The map view header is hard to build on. Helpers for marking and numbering points (marker radius, which points get a number, where a number goes, the colour of the current point) live in the screen map view. So the printed page has to include the whole screen view to reach them, and it keeps its own copy of the origin-ring size. The header also carries thin per-view wrappers and a retry loop under old program names, in a naming style the rest of the project does not use. I want the point-marking rules shared by screen and print in one place, and the map view API reduced to one draw entry point plus current-point marking, with consistent names. Drawing output must not change.

Today the map view header declares the point helpers: `kCurrentPointColour`, `kNumberDistance`, `markerRadius`, `numberedPoints`, `numberAngle` and `numberCentre`. Next to them sit `drawMap`, three per-view wrappers named `ZumenHyouji`, `syuuseizu` and `zerokaku`, `drawMapLoweringZoom`, and `PointNavi`. In the source, `drawMarkers` uses a private `MarkerPainter` that sets colour and fill only when they change. It also has its own `kOriginRingExtra` of 50. The print composer includes the map view header, probably only for these helpers. It defines a second `kOriginRingExtra` of 50 and draws circles through its own page transform. Two copies of the same ring rule can drift apart, and print depends on the screen view for no good reason.

I will move the marking and numbering rules, plus a single marker-drawing routine driven by a small settings struct, into a render header of their own. The map view header will include that header, so existing callers of `markerRadius` and the rest keep compiling. The print code can include it directly instead of the map view. I could instead leave the helpers where they are and have print keep including the map view. That keeps the coupling and the duplicate constant, so I prefer the shared header. A settings struct also beats a long argument list. The screen and print callers differ in colour, filling, keep-start, ring and ring colour, and naming those fields makes each call readable.

`drawMarkers` then only fills in the settings and hands over `layout.points`. The behaviour has to carry across exactly:
- The radius comes from `markerRadius(style.marker)`, and a zero radius or an empty point list draws nothing, ring included.
- Markers are filled only for "点".
- A point equal to the next one is skipped, except the start point of the adjusted view.
- The marker at index `cursorLine - 1` is red.
- The ring around point 0 is drawn only when `sheet.rowCount >= 2`, and is red when `redRing` says so.

The old comparison widened both sides to `long long`. Passing `cursorLine - 1` as an int index is fine for real cursor lines. I still need to check that the shared routine compares that index without a signed/unsigned surprise. The cheap colour caching also has to survive the move, so a run of line-coloured markers still costs one state change.

On the API side, I will drop the three wrappers, because `drawMap` with a `MapRequest` already covers every view. The retry loop only restates what a click does with `drawMap`. Callers probably use it only in tests, but I will search for uses before removing it. If only tests need it, it can live in the test file as a local helper. I will rename `PointNavi` to `pointNavi` and update every caller. I will also update the comments: `ZUMEN_CENTER` becomes `zumenCenter`, and "mapTooLarge is already 1" becomes "already set", which fits the flag being boolean. The declaration of `zumenCenter` itself is elsewhere and still needs a look to confirm it is renamed there too.

Elsewhere, the print composer switches its include and drops its local ring constant and point types in favour of the shared marking. Any other file that included the map view header only for the helpers should include the new header instead. Callers of the removed wrappers must build a `MapRequest`.

For tests, the existing map tests should move to `drawMap` with explicit requests, for example `{MapView::Measured, 1.0, 1, kFrame}`, and their expectations should stay as they are. Marker kinds must still produce the same circle count, with the last point dropped when it lies on the open line's end, followed by the ring. An empty sheet must stay blank, and `pointNavi` on it must add no operations beyond the clear and the size. The centring cases must give the same placements under `zumenCenter`. A test-local version of the lowering-zoom loop should show that retry and failure come back clear.